The App object carries the Full View's navigation position and the windows' awake/idle state as five loose fields: FVScreen, FVSubView, FVSType, idleCountdown and fadePending. The engine also reaches its module windows by casting entries of the generic window list. The hex-parsing helper, which has nothing to do with the engine, still sits in the engine's source. This state should be grouped by concern and the windows reached through typed access. The engine tests should use that grouping and cover only engine behaviour. Nothing observable may change.

Today App holds FVScreen, FVSubView and FVSType as three int16 fields and idleCountdown and fadePending as two more, all side by side. FrmHidden::onLoad writes them one at a time: it sets the countdown to 10, fadePending to true, and zeroes the screen and sub-view. The engine finds the CPU, network, memory and mouse windows by calling app_.window(slot) and doing a dynamic_cast, and cpuModule does index arithmetic on WindowSlot as well. Nothing ties the related fields together. Any reader of the engine has to know which five fields belong to which concern and which window type sits in which slot.

I'm going to give App two small aggregates. One holds the Full View navigation as screen, subView and sType. The other holds the idle state as countdown and fadePending, plus a method that resets the countdown to 10, so that "10" is no longer repeated at each call site. App also gets typed accessors for the module windows, which lets the engine drop its casts and the cpuModule helper. I'm choosing named members over keeping the flat fields and merely adding comments. A comment does not stop someone from updating fadePending and forgetting countdown, while a grouped member makes the relation visible at every use. Because memory() becomes the accessor for the memory window, the snapshot field needs a different name, memorySnapshot, so the two don't collide.

HexToDecimal has no business in the engine file. It is a pure string-to-integer routine: digits count their value, any other character counts its code minus 55, and a step that would overflow int32 is skipped. Its tests move to the test file that already covers positionText. The function itself probably goes next to positionText's code, but I still need to confirm where that lives and where its declaration belongs. Its behaviour has to carry over exactly. That includes "a" parsing to 42, since lower case is not folded, "80000000" giving 0, "FFFFFFFF" giving 0x0FFFFFFF, and "100000001" giving 1.

In the engine test file the assertions change only in spelling. The load test still has to pin down several things:
- Load resets the screen and sub-view to 0 but leaves the sub-type at 3, and that message stays.
- The countdown comes back as 10 and the fade is pending again.
- The store's needle and graph histories are cleared, with the graph histories reset to 200.
- The timers are re-enabled.

The idle-fade test still expects the countdown to read 1 just before the fade time and 0 at it. The hot-corner test still expects 0 after near-miss pixels and 10 after the exact corner wakes the windows. Keeping those numbers identical is the evidence that the regrouping changed nothing.

Other places read these fields and must follow. The scenario command that prints "fullview" state is one of them. I'll keep its output labels as FVScreen=, FVSubView= and FVSType= so existing scenario expectations do not shift; only the source of the values changes. The engine's header moves under core, so every include of it needs updating, including the scenario commands, which now need it directly. Any other readers of idleCountdown, fadePending or the FV fields, such as the visibility timer, the Full View form and the main bar, still need a search. The flat names should vanish entirely rather than survive as aliases.

One edge to watch is the countdown's width. It stays uint8, and its default of 0 and the fadePending default of false carry over, so a freshly constructed App still starts asleep until load wakes it. The typed accessors can return nullptr before the windows exist, just as window() did. The engine's null checks in dispatch and the timer handlers therefore stay as they are.